The test helper `BinarySquare`, which writes a small binary mesh of a square, is hard to follow. Every call to open a template, write its integers or floats, or close it sits on its own line. Nothing shows which data belongs to which template or where each one ends. I want it laid out so the template nesting is readable at a glance, while it produces exactly the same bytes. Tests that vary `nIndex` should keep seeing the same file.

The helper now makes a long run of single statements. It opens "Mesh" "Square", writes the vertex count 4 and twelve floats, then the face list that carries `nIndex`. Next come "MeshNormals" with its data and a `token(11)`, and "MeshTextureCoords" with its data and a `token(11)`. "MeshMaterialList" and "Material" follow, and a small loop writes three `token(11)` at the end. The closing tokens sit far from the templates they close, and the loop hides that they end Material, MeshMaterialList and the Mesh itself. Reading the helper means counting opens against closes by hand.

I want one template per line: its name, its data, then the closing tokens of whatever it ends. The `ints` and `floats` lambdas already chain `head` and `raw` with the comma operator, so chaining `open`, `ints`, `floats` and `token` the same way fits the file's style. The built-in comma operator evaluates left to right, so the write order is kept, and void operands are fine. I'll replace the loop with three explicit `token(11)` calls on the Material line, so all three closes are visible there. The Mesh face list stays on its own line because it is long and still belongs to the open Mesh. A short comment will state the layout rule. A heavier approach, such as a scoped helper that closes templates itself, would change more than this readability goal needs.

Nothing outside this helper should need to change. The output must match byte for byte, so the check is that the tests built on `BinarySquare` still pass with their current expectations, including any that pass a different `nIndex`.